Builds made with ThreadSanitizer crash at startup, before any test code runs. The cause is the multi-versioned cross-fade routine, whose load-time dispatch fails under that sanitizer. Sanitized builds need to start and run normally so the code can be checked for data races.

Today crossFadeProducts carries target_clones("avx2", "default") unconditionally. The compiler emits an AVX2 body and a plain body, plus a resolver that picks one by CPU. That resolver runs while the program is being relocated, before ThreadSanitizer's run-time has been set up, so a TSan build dies during loading. The same problem applies to addSaturateWords elsewhere, which gets the same guard.

I want to keep the attribute for normal builds, because the AVX2 version is the point of it. So I wrap it in a preprocessor check on __SANITIZE_THREAD__ and leave the function declaration as it is. Under TSan only the default body is built, which is correct for race checking anyway. I add a comment explaining why, so nobody removes the guard. The bitwise arithmetic is unchanged. The test that matters is a TSan build that starts up and runs the cross-fade path. The cross-fade results in normal builds should also stay identical.